In async mode the MJPG decoder leaves a frame waiting when the frame arrives before the decoder asks for input. That frame only goes to the decoder when the next camera frame arrives, so each frame is delayed by one frame interval, and the last frame stalls if no more frames come. Queued frames should go in as soon as the decoder requests input.

Today FeedAsync is the only place that hands queued samples to the transform. It loops over m_InputSampleList from the back while m_lNeedInputRequest is positive. DispatchEvent, on METransformNeedInput, only increments m_lNeedInputRequest. So if a frame is queued while the counter is zero, it stays queued until the next FeedAsync call, which happens when another frame arrives. That is the one-frame lag, and a stall when the stream stops.

I'll split the feeding loop out of FeedAsync into its own method, FeedRequested(pDecoder), and declare it in the class. FeedAsync will end by calling it. DispatchEvent will call it after incrementing the counter when the list isn't empty. I'm reusing the same loop rather than adding a second copy in the event handler, so the oldest-first order and the counter bookkeeping stay in one place. DispatchEvent ignores the HRESULT from the new call, and that still needs a look. A test should queue a frame with no pending request, then fire METransformNeedInput, and check that the frame is fed right away without a second frame arriving.